The launcher tests still pin how WinExec splits a command line into a program and its arguments, and that it rejects a whitespace-only line. We no longer want this suite to hold that behaviour fixed; the calculator checks should stay as they are.

Today the fixture swaps in a recording starter and keeps the previous one in m_previous. SplitsTheCommandLine calls CKLauncher::WinExec with a quoted argument and a flag. It checks that exactly one start was recorded, with "notepad" as the program and "my file.txt" and "-x" as the arguments. It then checks that "   " returns false and records nothing more. That ties the suite to the quoting rules and the empty-line rejection of WinExec, which is probably no longer a contract we want these tests to hold.

I am dropping only that test case. The fixture and CalcStartsTheDesktopCalculator, which uses FindCalculator, stay as they are. I am not loosening the assertions instead, because any leftover check would still fix the splitting rules. Other test files are being trimmed and extended alongside this. I still need to check whether anything else in the project relies on the splitting behaviour this test covered.